When frames are recorded at a size different from the source and the source clip is already full range (for example a yuvj422p encode, or a stream whose colour range says JPEG/full), the scaled frames do not keep the source's levels as they are. Scaled frames should come out full range without a second expansion, matching what the ffmpeg program produces, so recordings from full-range cameras look right.

In `MediaRecording::frameRecord`, one branch expands the planes with `expandPlane` using the 16/128 offsets and the `kLumaFactor`/`kChromaFactor` factors. Otherwise it calls `scaleFrame` and passes it the local `fullRange`, which tells the scaler what range the input is in. That value probably does not describe the decoded frame well enough. Sources in the deprecated YUVJ pixel formats (420, 422, 444, 440, 411) carry full-range samples by format alone, and their `color_range` may not say so. As a result, a full-range 4:2:2 clip can be treated as limited range and stretched again when scaled. I decide the source range from the frame itself: true for any YUVJ format, otherwise true only when `color_range` is `AVCOL_RANGE_JPEG`. I put this in a small helper beside the range constants rather than patching `fullRange` at the call site, because `fullRange` may serve another purpose elsewhere, which needs a look. Unspecified range stays limited.

The scaling test should get a format column. Existing rows use yuv420p. A new "full-range 4:2:2 source" row encodes testsrc2 as yuvj422p at 164×92 and compares against ffmpeg's own scaling. Each format needs its own cached pattern file so clips of different formats do not collide.